When the wave tool is given a file that is not a wave, it rejects it with its own "does not start with RIFF and WAVE" message. The wave reader reports the same fault differently. Such a file should get the reader's own error class and text, with the file's name in front, just like the other media tools.

Today the 12-byte header is checked twice in two different ways. `checkWaveHeader` compares the bytes at offsets 0 and 8 itself and returns a descriptive string. `TWaveStream::ReadDataHeader` reads 12 bytes with `ReadBuffer` and throws `EWaveStreamError(kWaveInvalid)` on a mismatch. So a file's first bytes and its later bytes are blamed in different words.

I'll move the 12-byte read and comparison into one routine that both places use. `checkWaveHeader` will wrap its span in a `TSpanStream` and let the routine throw, so a non-wave file costs no more than those 12 bytes and gets the reader's error. Fewer than 12 bytes then fails in `ReadBuffer` with "Stream read error" rather than "Wave is invalid". The length field is still not consulted.

The comment above `kMaxWaveFileBytes` must say this. Callers of `checkWaveHeader` that relied on a non-empty return still need a look, so that the thrown error gets the file name.

A test should cover three inputs: plain text, a bare "RIFF" plus length, and a truncated data chunk. Each should give the expected line, exit status 1 and no output file.